Normal pulse, differential pulse, square wave and the sixth technique cannot be run at the thin-film electrode (electrode 9); they are refused. Analytical models for these four combinations are wanted, and the dispatch tests should expect them to run, not be refused.

The test keeps a set, kAnalyticalModels, keyed as technique times ten plus electrode. It lists which combinations should run on the defaults, and all others are expected to be refused. For electrode 9 it holds only 19 and 29. So 39, 49, 59 and 69 count as refusals. One of the two refusal messages checked word for word, "59" for square wave voltammetry at the thin film, is exactly one of the combinations being enabled. Once the analytical models exist, which probably means a change in the dispatcher outside this file, that expectation would fail.

I add 39, 49, 59 and 69 to the set and reflow it to twelve per row. For the refusal-text check I need a replacement that stays refused. "60" for square wave at the band electrode fits: that is technique 5 with electrode 10, and it is not in the set. The message text must match the manual's wording exactly, so I still need to confirm the dispatcher's refusal string for it. The sweep test then pins that every combination either runs or is refused, consistent with the set.